Every upload routine should refuse a bad package before it makes any connection. Today a FIFO that nobody writes to can hang an upload for good. A package of 4 GiB or more is also accepted, even though its length cannot fit the 32-bit field the upload announces it in. The same rule should cover device files such as /dev/zero, so that no routine hangs and no device is told a wrong length.

Right now UploadSession::open calls ::open on the upload path with O_RDONLY. It then refuses anything that fstat does not report as a regular file, and refuses a length of zero. The blocking open is the trouble: on a FIFO with no writer it never returns, so the S_ISREG check never runs. /dev/zero probably already gets through open and fails S_ISREG here. Whether every routine does the same check still needs a look. The length goes into a 64-bit member, but the upload sends it in a 32-bit field, so a 4 GiB file would announce a wrong length.

I'd rather not patch each routine separately. I'll put the checks in one package-opening helper. It opens without blocking, reports cannot-open, not-a-file, empty or too-large, and hands back the descriptor and length. Each routine then maps those problems to its result codes, with a new fileTooLarge for oversize files. The test should run every routine against a refusing port, so that any connection attempt shows. It covers the FIFO, /dev/zero, and a sparse 4 GiB file made with truncate, which uses no disk.